Several window test fixtures each define the same PrintTo for QString, and each saves and restores the global beep, message and desktop hooks by hand in SetUp and TearDown. The copies drift and are easy to get wrong. These fixtures should share one printer and restore hooks reliably, with no per-fixture boilerplate.

Right now this widget fixture installs a beep hook in SetUp that counts into `beeps`. It keeps the previous hook in `previousBeep_` and puts it back in TearDown. It also defines its own inline PrintTo(QString) so gtest can print strings. Three of the other window fixtures repeat both patterns and the fourth only the hook one, with message and desktop hooks as well. A fixture that forgets the restore, or restores in the wrong order, leaks a hook into later tests. The main program installs a message hook that fails on any unexpected message, so a leaked hook matters.

I'll move PrintTo into a shared qtprint header and wrap each hook in a guard member, `THookGuard<TBeepHook>`. The guard takes the setter and the new value, installs it on construction and restores the old value on destruction. As a member, it is built after `beeps` is declared and destroyed in reverse order, so the restore happens without any TearDown. That ordering means the guard has to be declared after the state it captures. Tests should check that beeps still count and that the previous hooks are back after each fixture ends.